While recording, a compressor that falls behind the camera makes the recording branch stall far too long. When the queue fills, the camera waits, and its next frame is stamped with the time it was taken. A time-based limit counts that wait as queued time, so the branch takes no new frame until the whole backlog is encoded. The queue should hold about three seconds of the camera's frames and accept the next frame as soon as one frame's room frees up.

Right now startRecording sets the recording queue to unlimited buffers and bytes, with max-size-time at three seconds. With a live source, a full queue blocks the camera. The frame that follows carries a timestamp after that gap, so the queue's measured time span still counts the gap. It then reports itself full until the encoder has drained nearly everything. Encoding only a little faster than the camera does not help, because the branch keeps lurching between full and empty.

Counting buffers avoids this, since a frame count is not changed by gaps in timestamps. So I set max-size-buffers to three seconds' worth of frames, worked out from the first entry in d->format.rates. I turn off both the time limit and the byte limit. If the rate list is empty or has a zero numerator or denominator, I fall back to 30 fps. I clamp to at least 1 so that a fractional rate below one does not give a zero limit, which means unlimited. Integer division rounds down rates like 30000/1001, which is close enough. A test should cover three things: the buffer limit for a normal rate, the fallback for an empty or zero rate, and that a slow encoder starts pulling frames again before the queue has fully drained.